When the disk is full, a game's row loses its error text as soon as the next download attempt receives data, even though that data cannot be written. The user then sees a stalled progress bar with no explanation. The error should stay until the download actually makes progress on disk.

Right now `Body` calls `m_pGame->ClearError()` as soon as `socket.Recv` returns a positive count, before `Append` runs. On a full disk `Append` fails, we log "cannot write" and return `Finish(kDownloadServerError)`. By then the row's error from the earlier attempt has already been wiped. Each retry on a full disk therefore blanks the message. The download is not moving, but the user gets no explanation. I want the clear to mean "bytes are stored", so I'm moving it to after a successful `Append` and before `m_nOffset` advances. The stop check that follows stays as it is.

I could instead set an error inside the `Append` failure branch. The caller already picks the row's text from the result code, though, and I'd rather keep the wording in one place. The caller's retry logic may also need to show failures sooner, which is worth checking. One edge case: `nTake` can be zero when `m_nOffset` already equals `nTotal`. Whether `Append` succeeds on zero bytes, and so clears the error, needs a look. A test should preset an error, make `Append` fail, and check that the text survives. It should also check that a successful write clears the text.